Spreading a sample range across the 256-wide bins is slow for long ranges: every bin does the same clamping and branching work, even though only the two end bins can be partial. Long spans should cost little per bin, while each bin still receives exactly the same coverage counts as today.

Right now `crossSection` walks every bin from `first` to `last`. For each bin it clamps the range with `std::max`/`std::min` against the bin's bounds, checks `high > low`, and only then calls `cover`. When `start < end`, every bin in that span overlaps the range, so the check never skips anything. All inner bins get exactly 256, and only the first and last bins can be partial. So I'll make that structure explicit. When `first == last`, I call `cover` once with `end - start`. Otherwise I give the first bin `((first + 1) << 8) - start`, give every bin strictly between a plain 256 with no clamping, and give the last bin `end - (last << 8)`. I prefer this to keeping the clamp and only hoisting it, because the clamp is the per-bin cost I want gone.

The edge case is an empty or inverted range. Today, `start == end` produces no calls. The new shape would call `cover(first, 0)`, or `cover(first, 256)` and `cover(first - 1, 256)` when `start` sits on a 256 boundary, and `end < start` would produce garbage calls. So I need to check the callers and make sure they only pass `end > start`, or guard that case. A test should compare the old and new per-bin totals. It should cover a range inside one bin, ranges that start or end exactly on a 256 boundary, two adjacent bins, long spans, and negative `start`, which the arithmetic shift floors.